Each sale line that gets inserted builds and prepares its INSERT statement from scratch. That cost is paid on every key press during a sale, where the window needs to stay responsive. The wanted outcome is that repeated inserts reuse one prepared statement and still return the new row's id correctly.

Today insertSaleLine asks Database::prepare for a fresh QSqlQuery on every call. That means the INSERT into tbl_vendas is parsed and prepared again for each line added to a sale. The database wrapper apparently also offers a `prepared` call that hands back a reference to a cached query keyed by its text. I'll switch to it and keep the binding order and the run exactly as they are. A fresh copy per call is the very cost I'm trying to drop, so the reference is the point.

Because the query is now shared between calls, it must not be left active. I read lastInsertId into a local first and then call finish() before returning, so the statement is released and the next call can re-bind it cleanly. I should check that Database::run still throws on failure. If it does, finish() is skipped on that path, and I need to confirm the cache copes with a query left active after an error. A test should insert several lines one after another and check that each returns a distinct, correct rowid and that all the rows land.